The XML and binary chunk readers each carry their own identical routine for finding the library version that gets passed to postDeserialize. That duplication invites drift between the formats. Both readers should get this version from one shared place, so the behaviour stays identical across formats.

Today ChunkProcessorXML::_versionOf and ChunkProcessorBinary::_versionOf are copies of one another. Each one returns 0 when there is no class or no library. It then walks the read database's libraries, and if the class's library is among them it returns getLocalLibraryVersion. Otherwise it falls back to the library's own getVersion. Both _acceptObjects and buildObjects call it only when the RTTI changes from one object to the next. I'll move this logic into the ChunkProcessor base as a protected const member named libraryVersionOf. The base file then needs LibraryBase.h, and the header comment should spell out the three outcomes. Both private declarations and definitions go away. Putting it in the base class beats a free helper because it needs getObjectDatabase. The behaviour must not change at all, including the null-class case returning 0.

A test should pin down all three cases. When the database lists the library, postDeserialize sees the local recorded version. When it does not, the library's own version is used. When there is no library, the value is 0. Both formats should give the same answers.